The header comment for xCD_create_object_from_datafile_ does not say how its shape and hole files are read. It leaves out two things: what happens when a file starts with a UTF-8 byte-order mark, and what happens when a coordinate such as "1e400" overflows a double. Callers need to know both so that they can prepare files and understand refusals.

At present the comment says only that the function builds a shape (kind 1) or a hole (any other kind) from an XY or header-less table file read in millimetres. It returns the id, or -1 or -2. It says nothing about which reader handles the file or how that reader treats unusual input. The reading behaviour is changing across the library: readers now pass over a UTF-8 byte-order mark at the start of a file, and a number beyond the range of a double is refused with its line. The tests for every table format now pin the line and the quoted text, for example "Line 3" and "'1e400'". This entry needs to say the same thing.

Rather than restate the parser rules in full, I point to the XY table reader, so this comment stays in step with gp_set_up_flow_area_contour_ and the other readers. I add that unit lines after the mark still count, because a mark in front of a unit line could otherwise hide it. I mention only overflow refusals. The tests show that values which underflow read as 0 or as subnormal numbers, so those are not refused and I do not claim they are. The return codes stay as they were.